Some of our Qt widget code is out of line with the project's formatter. A few calls run past the column limit, and some lambdas are wrapped or indented differently from what clang-format produces. Reformat these spots so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the subtitle list panel, two lambdas are laid out in a way the formatter would not choose. One is the short lambda connected to SubtitleListView::reorderRequested, which forwards to controller()->reorderEvents. The other is the undo callback passed inside SnackBar::Action in deleteSelectedWithUndo. The SnackBar source has similar problems: the findChildren call in SnackBar::current, the constructor signature and the setStyleSheet string literal all run too long. The cause is that these lines were not passed through the project formatter, not any logic problem. So the fix is to apply the formatter's output rather than hand-tune each wrap to my own taste, even where the result looks a little odd.

The odd case is the undo lambda. Its body is indented from the enclosing statement, not aligned under the brace initializer. I keep that because it is what the tool emits, and fighting it would bring the check failure back. Nothing semantic changes: the weak_ptr capture, the lock-then-undo, the zero-millisecond duration and the stylesheet text all stay the same. A build plus the existing tests, with a clean clang-format check run over these files, is enough to confirm the change.